Several fuzz harnesses split their input at the first zero byte into a leading part and an optional trailing part. Each one repeats the same find-and-substr logic in slightly different forms. That duplication should go, so every harness splits its input the same way and changes land in one place.

In this harness the input is searched for the first '\0'. Everything before it becomes filterText. Only when a zero is found is the remainder after it cut into newline-separated lines, capped at 64 entries. The other harnesses do the same split. Some write the tail as an inline conditional that falls back to an empty string_view when there is no zero, and the one here uses a block-scoped rest instead. I am moving the split into a shared helper, velmora::fuzz::SplitAtZero, which returns head, tail and a flag saying whether a zero was present. Returning the flag matters here. An empty tail alone cannot tell "no separator" apart from "separator at the very end", and this loop only runs when a zero exists, so a trailing zero still yields one empty line.

Here I destructure into filterText, rest and hasLines and gate the line loop on hasLines, which keeps the old behaviour. The helper's header probably has to be included where it is not already. A test of the helper should cover these cases: no zero gives the whole input as head and false; a leading zero gives an empty head; a trailing zero gives an empty tail and true; only the first of several zeros splits.